When a writable image is attached, the folder it is unpacked into cannot always hold everything on the volume. Some extended attributes, resource forks and Finder infos are too large, sit on symbolic links, or the host file system keeps no extended attributes at all. They are silently lost, and detach writes the volume back without them. The wanted outcome is that attach keeps what the folder cannot hold alongside the attachment's own state, and that detach restores it for every item left unchanged. The user is told once what the folder does not show. The kept data must be removed whenever the attachment is forgotten.

The registry currently keeps two small text records per attachment in its state folder, one keyed by mount point and one by image path, both found through recordPath. `read` parses them one field per line and insists on exactly six counted fields. `claim` clears away a stale record for the same slot, and `release` unlinks both records. Nothing in the registry has room for the per-item data the folder could not hold, so attach has nowhere to put it and detach has nothing to read back.

I am adding an itemRecordPath(attachment) that attach can hand to the extractor as its record path and detach can open with ItemRecords. That data is not one-line-per-field text, so I do not want it sitting beside the text records. I am putting it in an "items" subfolder of the state folder. `open` then creates that folder with create_directories on folder + "/items". That also creates the state folder itself, and a failure is still reported against the state folder path. The file is keyed by keyOf(imagePath) rather than by mount point. An image can be attached only once, because `claim` refuses with "the image is attached already". The image is also what the volume is written back to, so it is the natural key.

Cleanup has to follow the other records everywhere. `release` unlinks the item record along with the two text records. It already ignores missing files, which covers read-only attachments that never record anything. When `claim` clears a stale record it also unlinks the stale attachment's item record, so a later attach cannot pick up leftovers for a different volume. Attach itself probably still unlinks any record left by an attempt that did not finish, before extracting. Detach has to tolerate the file being absent, because attachments made by earlier versions recorded nothing. Those attachments also predate the items folder, and `open` now creates it for them. While touching this file I am also reflowing the key dispatch in `read` and the busy message in `claim`. Behaviour there does not change.

Tests should check several things. `open` creates the items folder. `release` and a stale `claim` both remove the item record. A writable attach and detach round trip carries large attribute values and resource forks back into the image when the item is unchanged. A read-only attachment leaves no item record.